The provider list in the browser window has no keyboard shortcut. Keyboard and screen-reader users must Tab through the toolbar and other controls to reach it. Alt+P should jump straight to the provider list from anywhere in the window. Its spoken description must still read naturally.

In prepararTeclado, lblAddress is already the buddy of cboAddress, but whatever caption the form gives the label has no mnemonic, so the buddy link gives no shortcut. I want to set the caption in code with "&" before the "p" of "proveedor", so Alt+P moves focus to the combo box. Right now the combo's accessible description is copied from ui.lblAddress->text(). Once the caption holds "&", that copy would carry the ampersand and the trailing colon to the screen reader. I could strip them at runtime. A plain literal, "Elija un proveedor para escribir el mensaje", is clearer and does not quietly depend on the label's wording. The accessible name "Proveedor" stays as it is.

The shortcut letter has to stay unique in this window, so I need to check the other mnemonics there for a clash with P. A test should check three things. Alt+P in the window puts focus on cboAddress. The accessible description contains no "&" and no colon. The label still buddies the combo. Tests that measure captions by their text width should measure the text without the "&", because the mnemonic marker is not drawn.